The comments on the work-ahead classes each restate the threading rules in their own words, and they disagree. The frame scan's comment says any settings change stops the work ahead, which overstates it. The rules should be stated once, accurately, so later edits don't drift.

Today the FrameWorkAhead comment says that workers see only copies of their inputs, and that a pump which "changes the settings" stops and drops what is still out. PictureWorkAhead and its RowResults accessor describe their own ownership rules separately. A pump can change many things, such as colours, supersampling and mode, and not all of them restart the frame's work ahead. The accurate statement I am writing at the top of Ahead.h says the frame scan restarts when the limit or bound changes or the lanes no longer apply, and ends when the buffer is replaced. So "the settings" is too loose, and the copies remark belongs with the full rules.

I am narrowing this comment to a pump that changes the limit or bound, plus the end of the scan, and pointing to the rules in Ahead.h rather than repeating them. The lanes condition is covered there. The same pointer replaces the picture scan's restated ownership notes, so there is one source to keep correct. Nothing executable changes. The check is that the build is unaffected, and that every scan comment's claims still match the Ahead.h text and the code's actual restart conditions, which still need a look.